The hex view cannot handle documents larger than what a 32-bit int can index. The document's size is truncated to 32 bits, so the rows past that point, the scroll position, hit-testing and selection all break or clamp once a buffer passes about 2 GB. The address column also stays at the configured width even when the offsets need more digits, so large offsets get cut off. The view should scroll, select and paint correctly across the whole of any large document. Address widths should grow to fit the largest offset, and the configured size should act as the minimum.

Right now dataSize() returns int32_t(m_document->size()), so the document's 64-bit size is cut down at the view's edge. Everything built on it inherits 32-bit limits. totalLines() clamps the row count with clampTo32. getMaxTopLine works in int32_t. clampSelection clamps sel.index between 0 and that truncated size. pointToSel squeezes the hit offset through clampTo32. For a buffer past the int32 range, rows beyond the cutoff cannot be reached or selected. The address column is sized from m_addressSize alone, so an offset with more digits than that prints wider than its column.

The root fix is to make dataSize(), byteAt, topLine, totalLines, getMaxTopLine and the selection index 64-bit, and carry that through rather than clamping at each use. I could keep clamping and add special cases, but clamping is exactly what loses the tail of the file. Horizontal quantities stay 32-bit: leftChar, getMaxLeftChar and the caret cell within a row. The column inside a row is s.index % m_lineSize, so it fits in int32_t and can be cast explicitly for caretCell. In clampSelection, std::clamp needs a common type, so I write std::clamp<int64_t>. getMaxTopLine mixes the 64-bit line count with visibleLines(), which is int32, so it needs std::max<int64_t>.

For the address width I add addressDigits(). It counts the digits dataSize() needs in the current base, 16 for eamHex and 10 otherwise, and returns the larger of that and m_addressSize. rowLayout uses it for the address column width, and paintLines uses it for the AddressColumn, so the layout and the painting agree. I use dataSize() itself rather than the last index. That covers the caret position one past the end and only ever errs one digit wide. Whether setAddressSize's callers expect addressSize() to report the effective width still needs a look; I keep addressSize() as the configured value.

Other places have to follow. RowPaintData's topLine and bottomLine become int64_t, and the paint loop iterates 64-bit rows. The scroll bar is the awkward part, because QScrollBar only holds an int. Past some row count it has to map rows onto a fixed number of steps proportionally and map slider positions back to rows. Page steps then use visibleLines() directly rather than the bar's page step. modifyScrollBar's delta, scrollDeltaY, moveCaretTo and lineCount widen too. Any remaining callers that store a topLine or index in an int probably need checking.

Tests should pin down several things. A document whose size exceeds INT32_MAX must report its true dataSize(). totalLines() must equal the full row count. getMaxTopLine must allow scrolling to the last row. Selecting or clicking near the end must yield an index above the 32-bit range. addressDigits() should return m_addressSize for small documents, grow for large ones, and differ between hex and decimal modes at a boundary. For example, a size of exactly 16 needs two hex digits but a size of 15 needs one. An empty document should still give at least one digit.